Two test files launch the application on a tablet's headless surface with a desktop lifecycle that is driven by window events, and each has its own copy of that setup. The ads lifecycle fixture has one version, and the desktop lifecycle tests have a local fixture that differs only slightly. The copies can drift apart, and any new test that needs this setup has to copy it a third time. One shared fixture should launch the app this way and send window events, and both test files should use it.

The ads fixture currently derives from ShellFixture. It has its own LaunchOnTablet, which sets the ipad device profile, builds an AppController on m_loop, asserts that didFinishLaunching succeeds on a 768 by 1024 HeadlessGLSurface, creates a DesktopLifecycle and calls Launched. It also has a SendWindowEvent that fills an SDL_WindowEvent and passes it to m_lifecycle. The desktop lifecycle test file defines a local LifecycleFixture with the same launch sequence under the name LaunchWithLifecycle, and it sends events with m_lifecycle->OnWindowEvent(WindowEvent(id)). I'll move this into a shared LifecycleFixture header that derives from ShellFixture and provides LaunchOnTablet, SendWindowEvent and m_lifecycle. Both fixtures then inherit from it. Making the ads fixture the base instead would drag its promotion and application-state members into tests that don't want them, so a neutral base is the better choice.

The ads fixture keeps its TearDown and its promotion members. It also keeps ScopedApplicationState, ScriptedPromotion and the promotion package as members. TearDown drops the shared requester before the derived fixtures' packages go, and moving the lifecycle into the base shouldn't change that order. I should check how member destruction lines up against the base's m_lifecycle. The desktop lifecycle tests and PausedTimeTest switch to LaunchOnTablet and SendWindowEvent. The SDL_WindowEventID values they pass must convert cleanly to the Uint8 parameter. The includes of DesktopLifecycle.h and ShellFixture.h move into the new header. The existing tests are the check: the parameterised window-event cases and the paused-time cases should pass unchanged.